Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example in the audit code's burn-tally loop, in the CSV field quoting condition and in the figure label table. Elsewhere, lines are broken where they would fit on one, and includes are in the wrong order. Each edit then picks up unrelated reflow, which makes reviews noisy. I want the whole tree to conform to the formatting configuration, so that a format check passes cleanly. Behaviour, output text and tests must stay exactly as they are.

In this file, three constructs go past the column limit. The first is the single-line `for` in `addBurns` that pushes `burn1`..`burn3` plus the suffix. The second is the long disjunction in `csvField` that checks the leading character for `=`, `+`, `-`, `@` or a control character before prepending a quote. The third is the `median_cumulative_dose` entry in the `figureLabel` table. None of these is wrong, but the formatter reflows them whenever anyone touches nearby code. The same drift shows up in the tests, in the legacy import messages, in the chart drawing and in the treatment-time helpers. So I would rather run the formatter over the whole project once than hand-wrap only this file.

Running the formatter is better than the other options. Raising the limit, or adding format-off regions around the long table, would keep the drift and hide it. The formatter also handles the cases that go the other way. One case is the `treatmentTimeForField` return, which fits on one line once joined. Another is the test's include block, where the formatter sorts the gtest and `sys/stat.h` includes ahead of the Qt ones. I'll check that this ordering matches what the configuration wants and doesn't break any include dependency.

The main risk is string content. When the formatter splits adjacent literals, or moves a `QStringLiteral` argument to a new line, the text must stay byte-for-byte the same. That includes the `mJ/cm\u00b2` escape and the tab-separated expected output in the empty-period audit test. The `csvField` condition keeps the same operands and grouping, so the NHI quoting behaviour doesn't change. No new test is needed. The existing audit, CSV and PDF tests should pass unmodified, and a formatter dry run that fails on differences should come back clean afterwards, so the rules stay enforced.